The tests spell out two log lines in full, over and over, across several test files. One is the line logged when asking for the camera's tilt orientation fails. The other is the line logged when the PTZ reload command fails. Only the cause at the end differs between copies. If either wording changes, every copy has to be found and edited by hand, and one slip breaks a test for no real reason. Each line's fixed wording should live in one shared place, and each test should state only the cause it expects.

Right now the write, read and fault tests each paste the literal "get_cameratiltorientation({LINE}) Failed to get CameraTiltOrientation due to '...'" wrapped around a cause. The causes are the ServiceUnknown text, the simulated\012failure text and "Timeout was reached". The write test for a failed reload goes further and builds a local `ptz_failure` lambda that wraps the reason in the "ptz_aux_send_command({LINE}) Failed to send auxiliary command to PTZ service: " prefix and a trailing newline. The fault test repeats that same text by hand. So the same sentence exists in several forms, and a local helper that only one test can use doesn't fix that.

I'll add two free functions to the shared test helper source and declare them in its header, next to `load_cause`: `tilt_failure(cause)` and `reload_failure(cause)`. Promoting the lambda into the shared helpers is better than copying it into each file, and `load_cause` already sets that pattern. The two formats differ in small ways that must be kept exactly. The tilt line puts single quotes around the cause and has no newline. The reload line has no quotes and does end in "\n". The `{LINE}` and `{ANY}` placeholders have to pass through untouched. Escapes such as `\\012` stay in the cause strings the callers pass.

After that, every call site in the write, read and fault tests switches to the helpers, and the write test's local lambda goes away. This is a refactor of expectations only, so the existing tests are the check. Every case should still match the same log lines it matched before: the unknown-service, simulated-failure and timeout causes for the tilt line, and the failed-reload cases for the PTZ line.